Several C++ sources in the extension no longer match the project's formatter settings. Long calls and conditions run past the column limit, some continuation lines are misaligned (a ternary in `split_cell`, wrapped parameters in `new_series` and `capture_run`), and a `case` label is laid out differently from the rest. Whoever runs the formatter next gets a pile of unrelated whitespace edits in their change, which makes review noisy and hides real edits. Please bring these files in line with the formatter so that it makes no further edits, with no change in behaviour.

The code here is functionally fine. `RunCells`, `split_cell`, `missing_rows`, `nullable_float_rows`, `python_strings` and `capture_column_run` all do what they should. The problem is only layout. Several statements were written as single long lines: the `RunCells` constructor with its member initialisers, the `__getitem__`/`to_numpy` chains that slice a block of cells, the `stable_cell_types` vector literal, the `skipped` test for None/NaN, and the long `isinstance` chain on pandas dtypes. The `: py::object(py::str(cell))` branch of the ternary in `split_cell` also sits one column off from the `?` it pairs with. A formatter pass rewrites all of these, so they turn up as stray edits whenever someone touches the file.

I want to run the formatter over the affected files and accept its output rather than re-wrap by hand. Hand wrapping would leave the files in a state the tool still wants to change. With the formatter's output, running it again is a no-op, and that is the property I care about. I also keep the edit purely whitespace-level and don't take the chance to rename or restructure anything. Mixing that in would defeat the point of a change reviewers can skim.

Most of the rewrites are mechanical: breaking after `=` and indenting the right-hand side, moving the initialiser list of the constructor onto its own line, splitting `||` chains across lines once they no longer fit, and putting a lambda argument to `CapturedRows::but_nan` on a continuation line. `case Kind::Other:` followed by `break;` collapses onto one line, which probably reflects the configured short-case-label setting. I check each of these against the compiled meaning. Line breaks inside an expression don't change precedence, and the `switch` keeps the same fallthrough into `split_cell(values_[py::int_(at)], ...)`.

One case in another file deserves a closer look. The error text in `require_one_tracker` is built from adjacent string literals, and the formatter splits one literal at "for example one " / "returned ". Adjacent literals concatenate at compile time, so the message users see is the same text as before. I still read it once to confirm no space went missing at the seam. The same pass also re-indents the method lists in `relabels_rows` and `summarises_rows`, the `ndframe` static in `carried_tracker`, the parameter continuations of `new_series` and `capture_run`, and the brace initialiser passed to `fast_instance` in `node_object`. All of these are whitespace only and go in together so the tree is consistent in one step.

Nothing else needs to change. No header, signature or build setting moves, and no call sites are affected. The formatter configuration itself stays as it is. The aim is to make the sources obey it, not to tune it.

For verification, the meaningful check is that behaviour is identical: the existing tests for value capture, nullable floats, python-backed strings and the two-tracker error should pass unchanged. A test that pins the exact `ValueError` text from combining objects of two trackers would catch a broken literal join. Beyond that, the formatter's check mode over these files should report no differences, so the same drift is caught next time.